The diagnosis and procedure look-up screens are meant to carry a notice telling the operator that entries highlighted in red must not be used. The diagnosis screen should read "Diagnosticos Resaltados en Rojo,  No Se deben Utilizar", and the procedure screen should read "Codigos Nomenclador Resaltados en Rojo,  No Se deben Utilizar". The notice should be in bold 12-pixel Arial and shown in full, not clipped. The look-up tests do not check any of this today. A missing or truncated notice would therefore go unnoticed, and operators could pick codes they are not allowed to use.

The look-up tests already check several things on each screen: the window title, which control starts with focus, the contents of the list in control 600, and, for diagnoses, the painted colors that mark some rows red. They do not look at the text control with id 199, which is where the warning about red rows lives. The red highlighting is only useful if the user is told what it means. So the warning's text, its emphasis and its legibility all deserve a check. A clipped label is a realistic failure here, because the text is long, contains a double space, and is set in a fixed-size bold font.

I'll add a small static helper next to the existing `List` and `Column` accessors, and call it from both look-up tests. It fetches control 199 through `WidgetOf`, casts it to `QLabel`, and leaves the helper with a fatal `ASSERT_NE` failure if the control is missing or is not a label. It then compares the text exactly, so the double space is kept, and checks that the font is bold with `pixelSize` equal to 12. Finally it requires the label's width to be at least the `horizontalAdvance` of the text. That last check is the one that catches truncation. I check pixel size rather than point size because 12 pixels is the size being asserted. I don't assert the family name in code, since font substitution under a test platform could make such a check flaky; the comment states the intent. The test file needs `QLabel` included.

If the widths come out short under the offscreen platform, the dialog's control sizing probably needs a look. The new diagnosis and procedure screenshots in the dialog-shots tool give a visual check alongside the assertions.